Every frame that has a particle renderer clears the particle G-buffer before the next frame, even when every particle buffer in the area is empty and nothing was drawn. The targets should be cleared only after a frame that actually drew particles, so empty frames skip a needless clear.

Today the frame passes set pools.particlesDrawn to true as soon as the area hands back a ParticleRendererC and its Render is called. That flag probably decides whether the particle targets get cleared before the next frame. Render returns nothing, so the pipeline can't tell an empty area from one that drew. The fix is to have each layer report what it did. CpuParticleBufferC::Render returns false when it has no render object or its render list is empty. ParticleSpaceC::Render ORs the results across buffers, and the buffer's Render must be called before the OR so no buffer gets skipped. AreaRenderViewC passes the value through, and the pass sets the flag only on true. I'm not adding a separate "has particles" query, because that could drift from what Render actually draws.

Every override of ParticleBufferC and ParticleRendererC has to change its signature, including test doubles. A pipeline test should check three things. A frame that draws leaves the marked depth plane as drawn. A following frame that draws nothing sees it cleared. A later frame, after another frame that drew nothing, leaves a manual mark in place.